Writing dates and date-times as text is on a hot path, yet each date is broken into year, month and day twice: once to decide whether the year fits in four digits, and again to write the digits. Each split probably costs a calendar conversion. The output must stay exactly as it is today. Qt should still write invalid dates and dates whose year falls outside 1 to 9999, and the fast path should still write the rest. The wanted outcome is one split per date. Separately, the comment on how non-normal floats are written is unclear about subnormals and should say what it means.

Today `DateText` and `DateTimeText` call `FourDigitYear`, which checks `date.isValid()` and then asks `date.year()` twice for the range test. If that passes, `PutDate` calls `date.getDate` to get year, month and day and writes them as MM/DD/YYYY into a buffer sized from `ShortDate` or `DateTime`. So one valid date leads to `year()` twice and then `getDate`. Each of these probably converts the internal day count on its own, and that repeated work is what I want to remove.

My plan is a small value type, `TDateParts`, built from the `QDate`. If the date is valid it calls `getDate` once and keeps the year, month and day. If not, all three stay 0. Its `FourDigitYear()` then tests only the stored year, 1 to 9999 inclusive as now. An invalid date keeps year 0, which fails that test, so invalid dates still go to Qt's `toString` just as they do under the explicit `isValid` check. `PutDate` takes the parts rather than the `QDate` and writes from the stored fields. I could have kept `FourDigitYear` and passed it an already-extracted year. But that spreads three loose ints across both callers, and bundling them keeps the validity rule and the split together in one place.

In `DateTimeText` the order of work must not change. The midnight case still returns `DateText(date)` before any parts are built, and `DateText` builds its own parts, so that path still splits only once. The parts are built after that early return and checked together with `time.isValid()`, and Qt still handles anything that fails. I also reword the comment in `FloatText` on the `std::isnormal` branch so it says subnormals there carry fewer than 15 digits. The code on that branch stays the same.

Tests should pin down that the output is unchanged: an invalid date, years 0 and 10000, years 1 and 9999 at the bounds, an ordinary date, and date-times at midnight, with an invalid time, and with a normal time. Each result should match Qt's own output for the same format.